Task messages across the live stream task and its tests are looked up by bare integers such as getTaskMessage(9), (58), (55) and (56). Encoder types (isEncoderSupported(3)) and on/off flags (set with 0 and 1) work the same way. A reader cannot tell which message or encoder is meant. Renumbering the message table would quietly break callers, and tests would go on comparing against the wrong number. The lookups should read by meaning and the flags should read as booleans, with no change in behaviour.

Right now procVideo reports a stitch failure with getTaskMessage(9), and streamSend reports a failed live write with getTaskMessage(58). fileSave builds log lines from 3, 54, 55, 56, 59 and 2, which appear to be a space, file-state messages and a newline. The live-stream tests repeat those same integers. A test that checks error.second against getTaskMessage(9) only proves that the two sides agree on a number, not that the right message was chosen. The cause is that the message table has no names, so every call site hard-codes an index.

I'm moving each call site over to named message identifiers: MsgStitchFrameFailed, MsgLiveSendFailed, MsgFileBegan, MsgFileFinished, MsgSpace, MsgNewLine, and the live-stream set (MsgLiveNoSources and others). These belong next to the table so that each name is tied to exactly one entry. A comment beside each literal would be the lighter fix, but comments drift, while a name that no longer compiles does not.

While I'm in these call sites, flags like finishFlag, output.stop, output.stopped and live.running get true/false instead of 0/1. `audioOpened != 0` and `? 1 : 0` become plain booleans, and isEncoderSupported takes avp::EncoderTypeNvenc. The LiveOutputKind initializer in openLiveStream also needs the new names. I still need to check that each name maps to its old index.

The tests should pin several things. A stitch failure yields AsyncErrorStitch with the stitch-failed text. A live write failure yields AsyncErrorLiveStream with the send-failed text. The recording log reads "began, finished, began" across split files. Since the text itself is unchanged, these checks should pass exactly as before.